The job runner in XPageTurns::Run looks for a free turn as soon as a request arrives, even when it takes the quiet-service path and never uses that result. The same idleness test is also written out twice. I want the free turn found only when a request is actually queued, and idleness defined once, so the two checks cannot drift apart.

At the moment Run takes the lock and immediately computes `free` with find_if over m_turns. It then checks whether the queue is empty and every turn is idle, using an all_of with a second copy of the same lambda. If so, it marks the first turn busy and unlocks. Otherwise it pushes `mine` onto m_queue and, if `free` found a turn, marks it busy and serving and notifies it. So the lookup is wasted on the fast path. On the queueing path it reflects the state from the top of the function rather than the moment the job is queued. I still need to check whether anything in the lines between can release the lock or change `busy`. If something does, the early lookup could name a turn that is no longer free.

I will name the predicate once as `idle` and use it in the all_of. I will then do the find_if in the if-initialiser right where the job is queued, so `free` lives only in that scope. Behaviour should stay the same. A test should check three cases. With everything idle, the first turn runs the job itself. With one turn busy and another idle, the queued job wakes the idle turn. With every turn busy, the job only waits in the queue.